The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state this in a standard, machine-readable line at the top. The formatting of the touched test sources should also match the project's clang-format style again.

Today this window test file opens directly with its system includes and has no licence line. The other sources in the project, readers, fixtures, tests and tools alike, lack one as well. I want one SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. It goes above the #pragma once in headers and above any opening descriptive comment, so that scanners find it at a fixed place. A short SPDX tag fits better than a full licence header, because it keeps the files' own leading comments readable.

While I'm in the file, I'm running clang-format over it. That moves <algorithm> after <QScreen> in the angle-bracket include group, and it rewraps the QTest::newRow rows in the originalsStayWhole data function. The rows keep the same names, scenes and messages, including the empty message for the FIFO row. So the test's behaviour shouldn't change, and the existing tests only need to keep passing.